When the simulator thread is holding its mutex, a traffic pass that only has aircraft positions to hand over blocks until the mutex is free, so the whole traffic loop stalls behind the simulator. Such a pass should never wait. It should go on and discard the positions it could not hand over. The next pass that finds the simulator free should hand positions over again as usual. Positions are replaced every pass anyway, so a stalled loop costs far more than a few lost positions.

As far as I can tell, gf_handleAddingStack takes g_simConnectMutex with a plain blocking lock whenever it has anything for the simulator, even when all it has is positions. I still need to check exactly where that happens. A pass can therefore sit for as long as the simulator thread keeps the mutex, and every later pass stacks up behind it. For positions that makes no sense, because each pass produces fresh ones and a late position is worth nothing. So the position-only hand-over should try the lock and not wait for it. If the lock is taken, it empties the position buffers g_posFront and g_posBack instead of keeping them for a later pass.

A timed lock would still let a busy simulator slow the loop. Queueing the positions until the lock is free would deliver stale ones, and the buffers would keep growing. Passes that carry creations, removals or requests are different, because dropping those would lose state. I keep them out of this and do not want the test to touch them.

The test first brings one aircraft to active, then runs until it is settled at the first pass of a hundred, so that the next 18 passes ask the simulator for nothing. It holds g_simConnectMutex with a MutexHolder and runs those passes on another thread. It waits up to 60 seconds for them to finish before it lets go of the mutex. That way a pass that blocks turns into a failed assertion and not a hung test. After that, both position buffers must be empty. One more free pass must add exactly one entry to the aircraft's positions, which shows that the dropped positions were never delivered late.